When a channel's name (or another text shown on the web status page) happens to contain something that looks like one of the page's template placeholders, for example "%CH_STATUS_TEXT%", the served page substitutes the channel's status into it. The user's text no longer comes out as written. Names should always appear verbatim, only HTML-escaped, whatever characters they contain.

Today `fill` takes the template and, for each placeholder/value pair in order, runs a global `replace` over the whole text. The first call in the channel handler fills `%CH_STATUS%`. Later calls fill the name and the status texts. Once an escaped channel name has been spliced in, any later pass for a placeholder such as `%CH_STATUS_TEXT%` also rewrites matching text inside that name. The cause is that values get scanned again. Reordering the pairs would only move the problem to other placeholders, and escaping `%` in values would change what the user sees.

So I'll make `fill` a single left-to-right pass. It finds a `%`, looks for the next `%`, and compares the span against the known keys. If the span matches, it writes the value and skips past the closing mark. If it doesn't match, it emits one `%` and keeps scanning from just after it, because the closing `%` may open a real placeholder; literal percent signs such as a "%" unit must survive. A trailing lone `%` is copied through. Because the pass is single, the channel handler has to gather every pair into one list and call `fill` once instead of chaining calls.

The test should give the visible channel a name containing `%CH_STATUS_TEXT%` and a "%" unit. It should then check that the escaped name appears unchanged in the channels page.